The message box header also hosts the builders for every borderless skinned dialog: the title row, the close button, the gradient bands and the scheme buttons. Dialogs that only need those pieces must include the message box, and several windows still build their title row and bands by hand. The skinned-dialog pieces should live on their own, be shared, and let each band's gradient direction be chosen.

Today the message box header declares preparerDialogueSkin, creerBande (which takes a start and end colour), creerBouton, creerTitre and creerFermer under a "skinned dialogs" heading. The about and tips dialogs include it only for those. Meanwhile FenColors and ReglSlid each build a "CmdDeplaceFen" BoutonSkin with setDeplaceFenetre, the "Déplacement de la fenêtre" tooltip and a 315-twip height. That is exactly what creerTitre is meant to do. They also make bands through their own lambda or member (setBande, setSens). The main window's bande helper does the same on top of its bouton helper. The shared creerBande cannot serve them, because it has no way to set the orientation.

I will move these declarations into a header of their own, trim this header's comment to the message box, and point apropos and conseils at the new header. creerBande's caller-facing interface should take a Qt::Orientation. That lets FenColors and ReglSlid use creerTitre and pick the direction with l < ht. Then ReglSlid's bande member and its setSens loop can go. I checked that its four tall bands (600 wide, 2640 or 2670 high) all meet that rule. The wide bands used to keep BoutonSkin's default direction and will now get Qt::Vertical explicitly, so I need to confirm that the default is vertical. Tests should pin the title's name, tooltip and drag behaviour, each band's orientation, and that the message box's CmdReponse buttons still behave as before.